Running the route calculation currently overwrites the radio-link page's state. It overwrites its station coordinates and time percentage, its traced path, its loss results and its horizon angle, so the radio-link file and report change behind the user's back. In the other direction, edits on the radio-link page, such as polarisation or season, leak into route results. The route page should compute every point entirely from its own inputs and leave the radio-link page exactly as it was.

Today `TraceRoutePoint` reads the station pair from `state.LinkIn`, which `CalculateRoutePoints` fills by copying the stationary station, each point and `QTime` into the link input. It then stores the great-circle geometry into `state.LinkPath` and samples terrain and land cover from that path's coordinates. Only `N`, `Terrain` and `LandCover` land in `RoutePath`. `ClassifyRoutePoint` runs `FillLinkClutter` with the link's season and writes vegetation, buildings and water into `LinkPath` too. So the route borrows the radio-link page as scratch space and clobbers it on every run.

I want `RoutePath` to be a complete profile of its own. `TraceRoutePoint` should take the point index `k` and build the circle from `RouteIn.PtLat[0]`/`PtLon[0]` to point `k`. Geometry, samples and clutter should all go into `route`, and clutter should use `RouteIn.Season`. I could save and restore the link state around the loop instead, but that stays fragile and still lets link settings such as polarisation steer route results.

The downstream code also has to read `RoutePath`. That covers `RoutePointGeometry`, `EncodeRoutePoint`'s length, and margins drawn from a route-owned loss result. The loss and geo-parameter helpers probably need to take explicit conditions rather than the whole state. Tests should pin down several things. Running the route leaves the radio-link file text, report, `LinkIn`, `LinkPath`, `LinkRes` and `HorizonAngle` unchanged. Changing the radio-link page leaves route margins alone. The route's own polarisation and season do change its rain and gas losses.